Serving a static file does extra work today: routing first checks that the path names a regular file, and the sending step then opens the same path again. That costs an extra lookup on every static request, and the file that was checked need not be the one that is sent. I want a static file opened once, with that open deciding whether it is found and then being used for the answer. PHP scripts should be checked as before. The worker also needs to hold a plain connection descriptor instead of a wx socket object, so that connections can be accepted and handed over from any thread.

Right now Route resolves m_filePath under m_docRoot and sets found from FileReader::IsRegularFile. SendFile then works out the content type, makes its own FileReader and opens m_filePath, answering 404 "Not Found" if that open fails. So every static hit touches the path twice, and the file can change between the two. I'll compute once whether the URI ends in m_phpExt. For anything that is not a script, I'll open a FileReader inside Route and count a successful open as found. Only if the open fails do I fall back to IsRegularFile. The open file is then passed into SendFile by reference. Scripts skip the open, because SendPhp never reads the file through a FileReader.

Keeping the IsRegularFile fallback means a file that exists but can't be opened still counts as found. The POST handling in between therefore sees it as before, and SendFile answers it. SendFile's first step becomes a check of file.IsOpen(), still returning 404 "Not Found", so the reply for that case doesn't change. One thing I still need to check is whether FileReader::Open refuses directories and other non-regular files. Before, IsRegularFile filtered those out; now a successful open alone is enough.

Since the handler's m_socket becomes a plain descriptor with -1 meaning closed, StreamFile has to follow. The guard that skips the body for HEAD, zero length or no connection now tests m_socket < 0 instead of a null pointer. The descriptor given to CorkedSocket is m_socket itself rather than GetSocket(). Tests should cover these cases: a served file's bytes and type, 404 for a missing path and for a directory, 404 "Not Found" for a file that exists but can't be read, a PHP path still reaching SendPhp, and HEAD and streamed bodies over the raw descriptor.